When I move a message to another folder, nothing tells me it happened and I have no quick way to take it back. I want a short-lived undo notice above the message list that names the moved message and lets me reverse the move before it disappears.

The style header keeps every visual constant in small per-component structs, such as AttachmentStyle with its lineSize, and gathers them into UiStyle next to listWidth and focusRing. The main view already stacks the error banner above the inner splitter in its column, and render() passes the theme to the caption, the list and the reading view. A new undo bar will sit between the banner and the splitter. It needs its padding, the gap between items, its icon size and font size. It also needs a cap on how many characters of the subject it shows and how often its countdown ticks. I give it its own struct in UiStyle rather than hard-coding numbers inside the widget. That way the widget reads from the same place as every other component.

I use cssPadding(12, 14, 12, 14), a gap of 10, a 14px icon and a 12pt font, which matches the scale of the styles nearby. subjectChars of 28 keeps long subjects from pushing the action button off the bar, so the widget probably elides past that limit. tickMs of 1000 makes the countdown tick once a second. Besides this header, MainView has to create the bar, add it to the column layout and call its render. A test should check that the bar stays hidden when no move is pending and that long subjects get truncated.